RandomSource and SystemRandom currently live in the exam module, next to the paper drawer. Random practice in the main window and the practice drawing also need them. So they have to pull in exam headers just to draw at random. The random source should sit in a shared base place that any module can use without depending on exam.

Right now MainWindow forward-declares RandomSource inside the exam namespace and holds a std::unique_ptr<exam::RandomSource>. drawRandomPractice also takes exam::RandomSource&, and its header includes exam/paper_drawer.h only for that interface. SystemRandom::below, which wraps QRandomGenerator, is defined in the paper drawer's source. So practice depends on exam for something that has nothing to do with exams. I am moving the interface and SystemRandom into base, in base/random_source.h. That fits next to the script-string helper, which is also going from web to base. I prefer this to keeping an alias in exam, because an alias would leave the wrong dependency in place.

In this header the forward declaration moves into its own base namespace block, and ExamEntry stays under exam. Both setRandomSource and random_ switch to base::RandomSource. The callers change with them: ExamWindow, strideWalk, drawPaper, and the practice drawer. Every test double also has to derive from base::RandomSource, including SeededRandom, FixedRandom, KillingRandom and CountingRandom. The behaviour stays the same. The system source is still created lazily when none has been injected. The existing seeded practice and paper-drawing tests should still pass once their doubles derive from base::RandomSource, which shows that injection still works.